Popup menu skins can outlive the skin data they read while painting: releasing a skin data frees the form skins that use it, but the popup menu skins that use it stay alive. Also, asking for a popup menu's background hands out a raw bitmap pointer. Releasing skin data should leave no popup skin using it, and a menu's background should be readable without that pointer.

Right now the popup skin interface exposes `TBitmap* Background()`, and `FindPopupMenuImage(HMENU)` returns that pointer or nullptr. Nothing in the interface says which `TSkinData` a popup skin uses. So `ReleaseSkinData` can only walk `forms_` and free matching forms. A popup still showing keeps painting from data that is gone. I'll add `SkinData() const` to `TPopupMenuSkin`. `ReleaseSkinData` then walks `popupMenus_` backwards, calls `DetachPopup()` on each popup that uses that data, and erases it, the same way it handles forms. For the background, a borrowed `PixelView` fits the pixel-buffer types the form code already uses. It stays empty until the first paint, so callers treat empty the way they used to treat nullptr. I'll also return empty for a null `menu` so it can never match a popup whose menu handle is null.

Every concrete popup skin and every caller of `FindPopupMenuImage` probably needs updating for the new return type, and the header needs `base/Pixels.h`. Tests should check that a popup using the released data is detached and removed while popups using other data stay. They should also check that a null or unknown menu gives an empty view.